In the weave-setup test that checks broken tables are refused, the case struct names its PageSpec field `spec`. That name is too generic and does not say which kind of spec it is. Rename the field so the table-driven cases read clearly, with no change in what the test does.

In the RefusesTablesThatWouldHangOrCorrupt test, each case struct carries a description, a table id, an edit function and a PageSpec called `spec`. The loop applies the edit, stores the table, and expects `Open(c.spec, &th.host)` to return nullptr. The word `spec` says nothing about which spec it is. It also clashes in style with the local `PageSpec s` built by the lambda for `c360`. A companion PNG test is moving its `PngSpec spec` field to `png` for the same reason, so naming the field `page` after its type fits that pattern.

This is a pure rename. The field declaration and its one use in the `Open` call both change. If the case initialisers use designated or named fields, they would need a look too, though they probably set it by position. No behaviour changes, so the test still has to fail to open every edited table. Compiling and running it confirms the rename is complete.